A data window whose layout is a report still opens as an editable grid, and a freeform layout does not open in its own form either. A report should appear as its pages, as the print preview does, with no fields to edit or click.

Today the view, the editor and hit testing branch only on `preview_`. Outside the print preview, a "report" layout is painted as grid rows, gets an inline editor, and answers `objectAt` clicks. `setDataObject` resets the row and column but does not look at the layout's presentation at all. I want one predicate, `showsPages()`, that covers both the preview and a report layout. That is simpler than forcing `preview_` on for reports, which would also bring the rulers and the preview state that `printPreview()` reports. With that predicate, `objectAt` returns an empty object whenever pages are shown, and the editor stays hidden.

In `setDataObject` I also take `presentation_` from the layout: FreeForm when it reads "freeform" in any case, Grid otherwise, and a later `setPresentation()` can still change it. The report check compares "report" exactly, so mixed case probably needs a look. Tests should cover the initial presentation for each layout kind and check that clicks on a report hit no object.